In bookmark-only mode on the History tab, where the switch is true or not yet answered, tapping a row sends the post lookup under the loading overlay, even offline. What happens after the answer is not defined or checked. The user should be able to bookmark the post from there. When the backend recognises the post, a "Post" action sheet should offer "Add to Bookmarks" and open the collection picker for that post's URL. When the backend refuses the link, the usual "No Result" popup should appear. Both outcomes should be covered by tests.

Right now the bookmark-only test in HistoryTab runs the same link, "https://example.test/p/1", once with isR true and once with isR absent. It checks only three things: the overlay appears and goes away, exactly one post request carries the row's URL, and the home endpoint is not hit. It says nothing about what the screen does once the answer arrives. Whatever HistoryVC does after the lookup is probably unfinished, or at least unpinned. Either way, the point of bookmark-only mode, letting someone save an old post, is not verified.

I want each pass of the loop to end in a visible result. That means the two passes need different inputs: one link the backend knows and one it rejects. I'll turn the switch list into a small table of cases. Each case has a name for SCOPED_TRACE, the isR value, the link, and whether the backend knows it. The known case builds its link from env.primary.url with the fixture's videoPostId under an @alice path. The refused case keeps the example.test link. Pairing isR true with the known post and isR absent with the refused link still covers both switch states, without doubling the runtime to four passes.

The history document now needs the row's postURL to vary. So I'll write the second entry inline with id "1", username alice, date, postURL set to the case link, and empty imgB64, instead of using the entry helper. The offline, request and overlay assertions stay as they are, and network.setOnline still follows them. After that the two cases split. The refused case waits for a "No Result" popup with "Please insert valid TikTok URL." and a single "OK", taps OK, and moves to the next case. The known case waits for driver().alert() and expects the title "Post". It then taps "Add to Bookmarks" and waits until screen->presentedViewController() casts to SelectCollectionVC. Finally it checks that picker->video.url equals the case link, which proves the selected post's data is passed through.

Two ordering details matter for the loop. The next iteration calls reopenTab(), so the picker has to be dismissed, and the driver settled, before the loop continues. Otherwise a leftover presentation could break the next tap. Also, the request is sent while the network is offline, and only the assertions wait on the overlay. The alert has to be awaited after going back online, because that is the order the test uses. The file will need to include the UIAlertController and SelectCollectionVC headers.

On the app side, HistoryVC's bookmark-only path has to handle the post response. On success it presents the "Post" alert with an "Add to Bookmarks" action that opens SelectCollectionVC for that video. On failure it shows the same "No Result" popup used elsewhere. I still need to check whether an existing flow already builds that sheet, so I can reuse it instead of duplicating it.